The "server's answer was not understood" message, which gives the HTTP status and the title of the returned page, is built only inside the code that reads a gallery protocol answer. Other gallery backends are being added next to the existing one, and they need to report an unrecognised server answer the same way. Without that, each backend ends up with its own wording and translations, and the texts will drift apart.

Right now read_answer sets StatusNotUnderstood and builds the message inline. It calls html_page_name on the body. If that title is empty, it uses the short translated form with just the status code. Otherwise it uses the longer form that also quotes the page name. After that it appends any server status_text. Because the message lives inside read_answer, code that does not go through that parser cannot produce it. The refactoring into a shared GalleryBackend base class points to new backends that probably parse answers differently.

I'll move the message-building into its own free function, declared in the header next to gallery_error_text and taking an HttpResponse. read_answer keeps appending status_text itself, since that part is specific to its own map. The translation context "RemoteGallery" and both source strings stay exactly as they are, so existing translations still match. The empty-title branch still passes the integer status straight to arg, and the other branch still formats it with QString::number. A test should cover both branches, one body with a page title and one without, and check that read_answer's text still ends with the server's status_text when one is present.